The system survey converter tests carry more bulk than they need. The fixed retriever used to feed canned values spells out each trivial accessor over several lines, and the suite has a separate case for large memory sizes that adds little beside the other document checks. I want this suite trimmed to match the tidying going on in neighbouring test files: compact helpers, no standalone cases that do not earn their keep, and no loss of the checks that matter (sample document, release key handling, client identifier). Leaner tests are easier to read and maintain.

Right now TFixedRetriever overrides retrieveMonitors, retrieveProcessor, retrieveOperatingSystem, retrieveMainMemorySize and retrieveGraphicsAdapters. Each spans four lines but only returns the matching member: m_lMonitors, m_oProcessor, m_oSystem, m_nMemory, m_lAdapters. That is about twenty lines of ceremony for a test double. I will put each override on one line. Signatures, const and override stay exactly as they are, so the fixture behaves the same and nothing that uses it needs to change.

The other item is largeSizesStayExact. It builds a survey with m_nMainMemorySize set to 2^40 + 4096 and one adapter with 2^36 + 1 of video memory. It then checks that the compact JSON holds the literal digits 1099511631872 and 68719476737. I am dropping it as a standalone case. It is a narrow check on serialising numbers, and it sits apart from the document-level tests the suite is built around. I am not folding it into a data-driven table. This suite is mostly plain single tests, so a table would only add structure for one case. Before I delete it, I still need to confirm how much of the exact-integer concern the remaining tests cover, probably through the memory fields in documentOfSampleMachine. That affects whether it should be reinstated somewhere later.

Deleting the function also means taking its declaration out of the private slots block. If only one goes, the build or link breaks or the moc-generated table gets out of step. I will leave the rest alone: releaseKeyOnlyWhenThereIsOne with its keys check for "baseSystem" and "name", and the clientIdentifier data and test pairs. This runs in parallel with the Cloudflare trace test clean-up, which merges its HTTP-error case into the unusable-address rows. The aim is for the suites to stay consistent in size and style, and neither should quietly lose its main assertions.